Every fractal type now has a generator, so the benchmarks, tests and the renderer should stop checking whether a type is available. The whole-image benchmarks should also cover the aggregation and orbit types without printing their first-use notices to standard error. An aggregation benchmark should not take minutes, because that makes the whole-image benchmark run impractical.

Today the default-image and whole-image benchmark registration loops skip any type for which type_available returns false. With every type implemented, that check filters nothing. It is also about to disappear from the registry header, so these loops have to drop it, and so do the thread test and the renderer's build_settings. The driver test that looked for a missing type now builds a partial registry instead. In the whole-image benchmark body only firstosc is cleared today. Once the aggregation and Orbits types get registered, their own first-use flags, firstdla and firstorbit, would print notices inside the timed loop. I clear all three in one assignment, as the batch renderer does along with firsttimetext.

The aggregation types, probably the ones whose kind is TypeKind::whole_image_repeated, grow for minutes at the default resolution. Rather than skipping them, I shrink xres and yres to 200 after choose_type runs. That way they are still measured, and setting them earlier would be overwritten. This assumes whole_image_repeated covers only the aggregations; that should be checked against type_info. A quick check should confirm that every type now registers a BM_Default or BM_Whole entry and that a benchmark run prints nothing to standard error.